Every form that builds the standard toolbar strip repeats the same five lines. It takes the returned bundle and copies each of its four widget pointers into the form's own members. This is noisy and easy to get wrong when a new form is added. Each form should fill its members with a single call instead.

Right now TCF_Global_Form7, and TF_Global_Form5 likewise, call MontaBarraFerramentas(this). They keep the result in a local BarraFerramentas. Then they assign Panel_ToolBar, Panel_TopToolBar, ToolBar1 and Bevel_Panel one by one. The copying is pure boilerplate, and a form that forgets one of the four would leave that member dangling.

I'll add an overload of MontaBarraFerramentas that takes the form plus the four member pointers by reference. It delegates to the existing struct-returning version, so construction is still in one place. I'm keeping the struct version because EstendeBarraFerramentas takes a BarraFerramentas, and other callers probably depend on it. I'm not making forms store the struct itself, which would mean touching every member use.

Each form's constructor then makes one call. The code after it, which uses ToolBar1 as a parent straight away, keeps working because the members are filled before the call returns. Other forms with the same five-line pattern probably need the same edit. A test should check that all four members are non-null and match what the struct version produces.